The build fails or gets noisy under GCC 12 at -O3. In GenericHeadText, the concatenations that build the head text trigger a false -Wrestrict warning. Builds with warnings treated as errors probably break. The text produced must stay exactly the same, byte for byte.

GenericHeadText walks Entries(copy). Whenever the key changes it writes a comment line, "# " + key + ": " + about + "\n". Then it writes the entry's Name followed by a space and NumberText for each value. Both the comment line and the per-value text use the pattern of a string literal plus a std::string, which builds a temporary. With GCC 12 at -O3, inlining that operator+ leads the compiler to report a -Wrestrict overlap that cannot really happen. The code is correct; the warning is wrong.

I could silence the warning with a pragma or raise the compiler version, but both are heavier than needed and would hide real warnings elsewhere. Chaining append calls on out gives the same characters in the same order and avoids the temporary, so the warning never fires. I'll leave a short comment there so nobody puts the + form back. The lastKey logic and the "+=" lines that take no literal temporary stay as they are. A test should compare the full output for a head with repeated and changing keys and several values against the expected text.